The PKM reader builds the version 3 PVR header for the texture library by hand: it zeroes a buffer and writes little-endian words at fixed byte offsets. Tests that build PVR files do the same thing in their own way. The header layout is now known in several places, and those places can drift apart. The PKM reader should get its header from the shared PVR header code in texkit, so the layout is defined in one place. It should also use the reorganised include paths for the codec headers. Decoded PKM output must stay exactly as it is today.

Today `write_pvr3_header` clears `pvrtexture::kPvrHeaderSize` bytes. It then uses `pvrtexture::write_le32` to store the version 3 magic at offset 0, the pixel format from `pvr_pixel_format(rec.header.data_type)` at 8, the extended height at 24 and the extended width at 28. It stores 1 for depth, surfaces, faces and MIP levels at 32 through 44. Every other field is left at zero: the upper format word, flags, colour space and metadata size. `decode` reserves room for that header in front of the block data and passes the whole buffer to `decode_texture`. Each caller repeats this offset knowledge, and texkit now owns a header description and writer that the test code is moving to.

I will fill a `texkit::PvrHeader` with only the pixel format, height and width, and call `texkit::write_pvr_header`. I will not keep a local helper that pokes bytes, because the point is to have one writer. This only works if the struct's defaults match what I write by hand now. The container must default to version 3, and depth, surfaces, faces and levels must default to 1. The metadata size and the flag and colour-space words must default to 0. The writer must also clear every byte it does not set, because I lose the memset. I still need to confirm those defaults and that clearing in texkit. The fixture code that leaves the container unset suggests version 3 is the default, but I should check it. The size constant also moves to `texkit::kPvrHeaderSize`. Its value must equal the old one, or the block data will land at the wrong offset in `rec->blocks`.

The include of `decoder_formats.h` moves to its new directory as part of the same reorganisation. For tests, decoding a PKM file should still produce the same pixels. A check that the header handed to the fake library is byte-for-byte the same as before would pin down the defaults. That means checking the magic, format, dimensions, the four counts of 1 and a zero metadata size.